The game-config test that checks uncompress targets uses a hard-coded Unix folder path. It then joins file names with the platform's path separator, so on Windows the expected paths come out with mixed separators. The test should pass on every platform the project builds for.

In TargetsJoinTheFolderWithTheTargetFileName the folder is the literal "/srv/games/lanternfly". The helper `in` appends `wxFileName::GetPathSeparator()` and a name to it. GetUncompressTargets probably builds its paths with native separators, so on Windows the expected strings likely do not match what it returns, even though it behaves correctly. The resumer tests have the same problem and are getting a shared test_support::NativePath helper that turns a slash-written path into the platform's form. I'll use that helper here and not write a platform #ifdef into this one test, so the project keeps a single convention. That means including support/NativePath.h and wrapping the folder literal.

The input entries stay as they are, including "dir\\win.zip" and the "../../evil.exe" under Execute, so the filtering and the last-segment handling are still tested. On Linux NativePath should leave the string unchanged, so the test checks the same thing there as before. What the test needs to pin down is that each target is exactly the folder plus the native separator plus the bare file name.